The configuration window still shows some things in English and cuts off others. When a port fails, the message can be the system's English text. It may not say which port failed. Qt's own buttons, such as OK in a message box, stay in English. The baud rate list can clip "115200". The address fields can clip "255". A long port path is cut off, and nothing lets the user read it. Every failure should be in the window's language, name the port, and keep the system text as a secondary detail. Buttons should be translated. The longest entries should show in full inside the template's rectangles.

Two things need fixing: how failures are worded, and how much room the drop lists and address fields leave for text. The window's geometry comes from the dialog template through DialogUnits, so each control has a fixed rectangle. The default combo style spends part of that rectangle on its arrow. Inside the baud rate list, "115200" can lose its last digits. Port failures reach the user with the English what() of the CommError, and they do not always give the port. Standard buttons stay in Qt's English because Qt's translations are never loaded.

I will not widen the rectangles. The window is meant to match its template, and other tests already compare it with the template. A per-combo stylesheet for the drop-down is also a poor fit. It would switch the combos to the stylesheet-styled look and move away from the native look. So I give the drop lists a slimmer arrow area through a proxy style. One SlimComboStyle is built with its arrow width in dialog units (units_.ToX(6)) and set on every combo in BuildItems. A widget does not own a style set with setStyle, and several windows may exist in one test run. So the application becomes the style's parent, and the window keeps only a pointer, comboStyle_. The port list also needs the full path as a tooltip, and its popup view must be wider than the longest name, so the name can be read when it is too long for the closed box.

For the failure texts I want one wording function per kind of trouble: port failures by CommFailure, rule breaks, and waits that name the step in flight. Each port failure message must name the port and say 串口. The English what() must stay out of the main sentence, and the system detail comes after it. Two kinds need extra care. PermissionDenied should mention the dialout group, because that is the usual fix on Linux. A CommError with no port, NoPortSelected, needs its own "未选择串口" text instead of a sentence with an empty path. I also need to load Qt's translations at startup, and report whether that worked.

The test for messages loops over NoSuchDevice, Busy, PermissionDenied, Unplugged, PortClosed and Other, using a made-up port and an English what(). It checks the port, the word 串口, and that "english" is absent. It pins the dialout hint and the no-port text. It checks exact strings for RuleBreak::TooLong ("超过 32 字节") and for a write waiting at step 15 ("第 15 步（波特率）"). After installing the Qt translations, a QMessageBox Ok button must read "确定". That check depends on Qt's Chinese catalogue being found on the test machine, so the assertion message says what failed.

The layout test picks baud entry 7, probably 115200. It asks the combo's own style for SC_ComboBoxEditField and checks that the field is at least the width of "115200". Each of the four server address fields must fit "255" within its contents rect, less a small margin of 4. The port combo's tooltip must equal the path the fixture names, "/dev/null-port", and its view's minimum width must exceed that text. The new messages also change what the end-to-end tests see, and those need a look.